The add-on check fails to recognise our own entry in Add-ons.cfg when the program folder holds non-ASCII letters, such as "Flugplätze", written in a different case. Folder paths should match in the system's own upper case, while fixed keywords stay ASCII.

Today AddonListScan upper-cases "PATH=" plus the program folder with a plain UpperCase, and ListMarker compares each line byte through UpperCaseLetter. That probably only folds a–z, so an accented letter such as \xe4 never meets its capital \xc4. A folder written in the other case then reads as not registered. The scan should take the system's ANSI upper-case table for the folder. The fixed markers, [PACKAGE., ACTIVE=TRUE and TITLE=, should keep ASCII upper case whatever the code page is.

To test this in the Windows add-on list tests, the test environment's program folder has to be settable after construction. So I am making AddonFolderEnvironment's folder a public programFolder field in place of the private folder_, and ProgramFolder() returns it. A test should check that \xe4 matches \xc4 but not \xd6 (reported as not registered), that lower-case markers with an upper-case folder still read as active, and that no dialog appears.